Reading or saving settings can hang the program for good, or misbehave, when something unusual sits at the settings file or its lock file: a FIFO (at the store or its lock), a folder or dangling symlink (at the lock), a file swapped between the check and the read, or a value holding typed binary data, which gets decoded although the store only holds text. Loading and saving must never block on such paths. They should report damage or a wrong-typed value with the usual messages, and saves must keep working once the program's own writes grow the file past the plausible size.

Today every read and write goes through StoreView, which makes a private temporary folder, links the store's path into it and opens QSettings on the link. That works around QSettings' per-process cache and gives QSettings a private lock, while writes go through the link with QSaveFile. But QSettings then opens the real path itself. StoreFile::state() checks the file once, yet nothing stops it from becoming a FIFO before QSettings opens it, and that open blocks with no writer. It also reads with no size bound, and it decodes any value written in its binary serialisation of typed values, which TextOfValue would then turn into text or reject in ways I cannot foresee.

I want QSettings never to touch the filesystem. StoreFile gets a read that opens with O_NONBLOCK, so a FIFO returns at once, then checks through fstat on that same descriptor that it is a regular file within a given size, and reads the bytes. StoreView then works on a copy of those bytes, which also makes the cache and the private folder unnecessary, along with the QTemporaryDir include. A write sets the value on the copy and takes the changed contents from the view, and StoreFile::replace commits them through QSaveFile. Since the real file is changed only when the commit succeeds, the old rollback, which undid the setValue so that QSettings' retry at destruction would not apply it, can go.

Size needs care. state() now reports Oversized separately instead of folding it into NotASettingsFile. For IsDamaged it is still damage, and reads are bounded by kLargestPlausibleSize, so an oversized file fails the read with "の取得に失敗しました". But the program's own writes can push a file past that size, so a write reads Plausible and Oversized files with no bound. A Missing file starts from empty contents. NotASettingsFile and Unreachable leave no contents and fall through to the section-based error. Since QSettings no longer gives me childGroups on the real file, whether the section existed is decided from the raw bytes by a small INI layout reader that tells whether the section holds values. The view also has to say whether a key was stored serialised, so that ReadStoredText raises the wrong-type message for it; that message moves into a helper because two places now throw it.

The lock has the same blocking problem. QLockFile reads whatever sits at the lock path to see if its holder still lives, and opens it for writing to remove it, so a FIFO blocks it for ever, and a folder or dangling symlink can never be removed. QLockFile only ever creates a regular file there. So in takeLock, if lstat shows anything else, I set it aside the way a damaged store is renamed, without following it. If even that fails, I return true rather than wait, and later failures report themselves. The header comments on takeLock and WriteTextSetting have to say this, and the class comment should say QSettings works on a copy.

That breaks the load-error test that made the store unreadable by putting a folder at the lock path: that folder is now just moved away. To keep the store from being set aside, the test instead takes every name it could be renamed to, the ".damaged" folder and ".damaged.2" through ".damaged.9", the latter each holding an entry so that no rename can replace them.

Tests should show that a FIFO at the store or the lock path neither hangs a read nor a write, and that a value in serialised form reads as the wrong type. They should check that two writes in quick succession read back fresh, that a file grown past the limit by the program's own writes can still be written, and that the right section message is chosen both when the section is absent and when it exists.